The level-play test that takes, turns, throws and puts back pieces should not depend on which kind of piece the seed happens to put in stack slot 0. It should only check that clicking slot 1 picks up slot 1's piece.

Right now the test asserts that the piece in `start["steck"][0]` has `kind` 1, and its comment explains that slot 0 holds a bomb under this seed. The click lands on slot 1. The test already checks what matters about that click: the `draggedFishka` in held.json has the same `typeName` as slot 1's piece in the start state, and its `state` is 3. The slot-0 assertion is only a note about what one seed deals. Anything that shifts the random sequence probably breaks it, for example an animation that runs during startup, even though taking a piece still works.

I could look for the new kind or pick a different seed. Both choices tie the test to the random stream again and would break on the next unrelated change. I would rather drop the slot-0 expectation and rewrite the comment to say plainly that the click lies on slot 1 and that piece is taken. The remaining checks still pin the behaviour: the held stack is non-null, the dragged piece matches slot 1's piece by `typeName`, and it has `state` 3.